When one velloc process serves many submissions, every database insert today allocates an ODBC environment and connection, connects, and then disconnects, even when the next request will insert into the same data source as the same user. That means repeated connects per request. A long-running entry point should be able to ask its Site to keep database connections between requests and reuse them for matching inserts. A failed insert must not leave a broken connection behind for the next request. A process that serves one request must behave as it does now.

Right now InsertSession owns every handle it allocates. connect always allocates an environment and a connection and calls SQLConnect, and release frees the statement and then disconnects. Nothing carries over to the next request, even though the Site already outlives requests and already keeps the state-store connection. So my plan is to give the Site a DatabaseConnections holder, empty by default, that the entry point sizes with keep_at_most. InsertSession gets a reference to it. connect first tries take() on a key built from dsn, user and password joined with NUL separators, because those are everything SQLConnect is given. Two records that differ in any of them must not share a connection.

The failure rule matters most. A connection is given back only inside release(), after SQLFreeStmt succeeds and only when keeps_connections() is true. On any earlier failure the destructor releases whatever is held, the taken connection included, and logs nothing, so the next insert connects afresh. This avoids any need to judge whether a connection is still healthy. When nothing is kept, release still disconnects and logs as before, so a single-request process is unchanged.

The test has to pin down the whole cycle: keep_at_most(2), then two good inserts, a failing one on a missing table, and two more good ones. Only the first good insert and the one right after the failure should log "VLSQL: Connecting to Database..". No step should log "VLSQL: Disconnecting". kept() should read 1, 1, 0, 1, 1 across the steps. The rows should hold n1, n2, n4 and n5. Finally keep_at_most(0) should release the connection still held.